The gzip readers repeat small pieces of logic in several files. The "truncated file" message is spelled out in more than one place. Several files each have their own little-endian 32-bit reader. There are two tables that turn ISA-L error codes into zlib-style wording, and they have already drifted: the parallel reader's table knows fewer codes than the plain one. Whole-stream read loops are copied as well. I want one definition of each, so every decoding path reports the same failure in the same words, and a later wording fix cannot miss a copy. Behaviour and output must not change otherwise.

The parallel gzip source keeps private copies of three things. `truncated_text` holds the end-of-data message. `describe` maps ISA-L return codes to text and covers only invalid block, invalid symbol and invalid lookback, falling back to "invalid stream". `le32` reads a trailer word from a `std::string` at an offset. The plain gzip source has its own `describe` as a private static, with three more cases: wrapper, unsupported method and checksum. It also repeats the truncated message as a literal. The BGZF reader has yet another `le32`, taking a byte pointer. These copies already disagree, and that is the concrete risk: a message fixed in one place stays stale elsewhere.

I am putting the shared pieces in the headers the gzip sources already include. The truncated message becomes `GZIP_TRUNCATED`, an inline constexpr. The ISA-L wording becomes `isal_error_text`, declared in the gzip header and defined once under `TESSIQ_HAVE_ISAL`, using the fuller table. `load_le32` is an inline in the header that already serves the block-detection code, and it reads from a `uint8_t` pointer. I chose the pointer form over the string-and-offset form because BGZF reads sizes straight out of raw member bytes. In `after_member` I cast `held.data()` once and read at offsets 0 and 4. The existing `held.size() < 8` check throws before either read, so the cast never runs past the buffer.

Switching this file to the fuller ISA-L table changes what it could print. In practice it probably changes nothing, because these are raw inflaters started at block headers and should not produce wrapper or checksum codes. If one ever did, it would now get the specific wording instead of "invalid stream". The trailer checks keep their own literal messages for data and length mismatches. `crc_` and `size_` still feed them as before, with `size` truncated to 32 bits.

While I am in `make_parallel_gzip_source`, I will compute `std::min(cpus, 4u)` once as `workers`. The BGZF branch and the `ParallelGzipSource` branch then share one value instead of two identical expressions. The worker cap itself stays the same.

Elsewhere, the BGZF file drops its `HeldSource` wrapper. `make_gzip_source` already takes a prefix string, so the held bytes can go in as that prefix with `inner_` as the source. That is the same data in the same order. The plain-source file gains `read_all`, which takes an initial size, so that `gunzip` and `gunzip_file` stop carrying two copies of the grow-and-read loop. `gunzip` keeps its starting size of `max(data.size() * 2, 1 << 16)`, and `gunzip_file` keeps 1 MiB. The ISA-L text function has to live outside the anonymous namespace so the parallel source can link to it. Any caller of the removed private `describe` still needs a look, but both known callers move over.

Tests should pin down the messages rather than the structure. A member cut off mid-stream should fail with exactly the truncated message on the plain path, the parallel path and the BGZF fallback. A member with a bad CRC or ISIZE should give "incorrect data check" or "incorrect length check". A corrupted block should give the same "corrupt gzip data: …" text whichever inflater meets it. Multi-member and BGZF files that fall back to the plain path should still decompress byte for byte. That case checks that passing the held bytes as a prefix keeps the order.